The kill benchmark only ever sends a frame and then sleeps 2 ms. That gives a row per frame at a few hundred frames a second, which is gentle traffic. It never tests the harder case: a real flood where frames run together into long packets and the recorder gets killed in the middle of one.

I want the benchmark to take the gap between frames as an optional fourth argument. The default should be no gap at all, so it floods. Under a flood, a recording whose last packet is cut partway through a frame should still count as in order, not as a failure.

Right now `Flood` writes an 8-byte frame from `FrameNumber` to the pty master and records the send time in `sentAt`. It then always sleeps 2000 microseconds. Each frame therefore lands alone and becomes its own row, and `rowsPerSecond` stays in the hundreds. That measures kill loss under light load only. The case I actually care about is a saturated line. There the reader pulls many frames in one go, packets get long, and a SIGKILL can land while a packet is only partly written.

The fix is to make the silence a parameter. `main` reads it from `argv[4]` with `atoi` and defaults to 0, and passes it to `Flood`. The loop sleeps only if the value is above zero. I would rather skip the call at zero than call `sleep_for` with zero microseconds, so the flood loop has no sleep call after the write and the push_back. Passing 2000 brings back the old behaviour, and the header comment should say so. The comment above the loop that describes the 2 ms gap goes away, because the gap is no longer fixed.

The harder part is the check. Today `run.inOrder` fails whenever `recorded.size() % 8 != 0`. Under a flood that is an expected result, not a corruption: the last packet can end partway through a frame. So I drop that condition. The check walks the recording by byte offset in steps of 8. At each offset it compares the recorded bytes with the expected frame, limiting the length to what is left, via `std::min<std::size_t>(8, recorded.size() - at)`. That way a trailing partial frame passes if it is a correct prefix and fails if its bytes are wrong. This needs `<algorithm>`. I also print the byte offset of the first frame that differs, so a NO in the table can be traced.

`run.recorded` stays `recorded.size() / 8`, so it counts whole frames only. The partial tail is not counted as received. `lostSeconds` still indexes `sentAt[run.recorded]` when `recorded < sent`, which is the first frame that did not fully arrive. That matches the meaning "time from sending of the first missing frame to the kill". The index stays in range because `recorded < sent` is checked first.

Edge cases. An empty recording means the loop does not run and `inOrder` keeps whatever the read step set. If there were more bytes than frames sent, frame numbers beyond `sent` would still be compared against `FrameNumber`, which is fine. A negative silence from `atoi` acts like zero. With no gap, `sentAt` grows much faster, by as many pushes as writes fit in the run. That seems acceptable for a few seconds, though it is worth watching memory on long runs. Writes to the master may also block once the pty buffer fills. That throttles the sender to the recorder's pace, which is what a flood should measure.

To verify, I would run once with the default and once with 2000. With 2000, the numbers should look like before. With 0, frames/s should jump, every run should still report "yes" for in order, and recordings that end mid-frame should not produce a spurious NO. A deliberately corrupted byte should show up as NO along with the offset message.